Two audio test files each carry their own private copy of the helper that records the default PulseAudio sink's monitor through `parec`. The copies have already drifted apart. One waits until the recorder is connected before returning, and the other leaves that wait to each test. One guards against copying from an empty buffer, and the other does not. I want a single shared recorder for the sound bank sink tests and the Maemo audio device test, so that both behave the same, fixes land once, and a new test that listens to the speakers does not need a third copy.

The sound bank sink tests define a `MonitorRecorder` class in an anonymous namespace. Its constructor opens a pipe and uses `posix_spawnp` to launch `parec` on `@DEFAULT_MONITOR@` as raw s16le, 22050 Hz, two channels, with 20 ms latency. A reader thread appends whatever comes down the pipe. The constructor then polls `pactl list short source-outputs` up to 100 times at 50 ms intervals, so no sound plays before the recorder is attached. `Stop` sends SIGINT, waits for the child, joins the reader, closes the fd and converts the bytes into int16 samples. It skips the `memcpy` when nothing was recorded.

The Maemo audio device test has almost the same class, with two differences. It does not wait for the connection in its constructor, so `PlaysTheMixersOutputBitExact` runs the `pactl` polling loop itself right after `ASSERT_TRUE(recorder.Running())`. Its `Stop` also calls `memcpy` unconditionally, even when the sample vector is empty and its `data()` may be null. Neither copy is wrong for the test that owns it, but the divergence shows the problem: each copy gets fixed separately, and a caller has to remember which flavour it has.

I'm moving the recorder into a shared test-support header, `tests/support/monitor_recorder.h`, under the `VokeTest` namespace, and having both files include it. I'm not promoting one test file's copy for the other to include, because neither test file is a sensible dependency for the other. The shared version should take the sound bank behaviour on both points: it waits for the connection inside the constructor and guards the empty-buffer copy. With the wait inside the constructor, the Maemo test's inline loop and its comment become redundant and go away. That leaves both tests with the same two-line pattern of constructing the recorder and asserting `Running()`.

In this file the work is mechanical. I delete the local class and qualify each use as `VokeTest::MonitorRecorder`. That covers the overlapping-plays test, both recorders in the sound switch test, and the pause/resume test. I keep `SleepMs`, since the tests still use it to let sound play out. The `extern char** environ` declaration and the spawn, wait and signal includes are probably only needed by the old class now. I'll check whether anything else here still uses them before trimming them or deciding to leave them. In the shared header I need to make sure it brings in its own includes and `environ` declaration rather than relying on what the including file happens to provide.

One case deserves a thought. `TheSoundSwitchSilencesNewSounds` creates a second recorder, `again`, after the first has presumably been stopped. The connection wait only checks that some source-output exists, so it would be fooled if the first `parec` were still attached. `Stop` waits for the child before returning, so that should not happen. Nothing changes for a recorder that fails to spawn: `Running()` reports false and the tests assert on it. The shared constructor should still skip the polling in that case, or at least tolerate it, because otherwise a missing `parec` turns into about five seconds of waiting.

No new test is needed. The existing sink tests already pin down the behaviour: two overlapping plays are heard as their sum, the sound switch silences new sounds, pause and resume keep the position, and the Maemo device plays the mixer's output bit-exact. They should pass unchanged on both call sites, and that is the evidence the extraction kept the recording behaviour intact.